Today the live and playback exchanges each parse every incoming message to tell answers from the debugger's nested requests. Then the text of an answer is handed to the client service, which presumably parses it a second time. The parsed tree of an answer should reach the client directly, so the double parse goes away. Results must stay identical for values, errors, unparsable texts, and requests served meanwhile.

In the entry code, RunPlayback and the Live case each call OSA_Client_CmdInit with a plain exchange function, OSA__Playback__Exchange or OSA__JSON__Exchange. Each exchange parses every message it reads and checks for a "method" member. When a message has none, the exchange copies its text into gLastAnswer and drops the tree. The client service then gets only text and probably parses it again. I'm giving each exchange a parsed variant that moves the tree out through a JsonPtr* and leaves it null when the text doesn't parse. The old function names stay as wrappers that pass nullptr.

In the entry code, after CmdInit, I hook the parsed variant into the service's sendParsed. I do this only when OsaRpcService() is non-null and its send is exactly the exchange just passed in. That way a service set up around some other send function never gets a tree from an exchange it isn't using. A test should run each answer kind with and without the parsed send and expect identical responses: a plain answer, a result without an id, an error alongside a result, a trailing comma that fails to parse, and a message carrying only an id.